When the service refuses one of my deletions as a conflict because someone changed the event there first, the calendar still keeps my version as a conflict copy. My version is a deleted event, so it comes back as a cancelled "(競合)" copy and is sent to the service as a new event. That copy is meaningless and clutters both sides. A refused deletion should simply bring back the service's version of the event, with no copy made or uploaded. The notice should also say that my deletion was not applied, not that my edit was kept as a copy.

Today `KeepConflictCopy` takes the service's entry and, under `editMutex_`, re-reads the user's current version as `mine`, because it may have been edited again since it was sent. It clones that into `copy`, clears the identity fields (id, uid, editURI, published, updated, xml), resets `sequence` and `isSynced`, and appends `kConflictMark`, " (競合)", unless the title already ends with it. It then adds the copy with `db_.AddEvent` and overwrites the original with the service entry via `UpdateEventFromGoogleSide`. After that it sets the error text and the `kConflictDescriptionId` description and queues an upload of the copy. Nothing checks what kind of change `mine` holds.

That check is the gap. When the refused change is a deletion, `mine.eventStatus` is `EVENT_STATUS_CANCELED`. The clone carries that status, gets the mark, and goes out as a new event. The user deleted the event, so there is no content of theirs worth keeping. The sensible result is to let the service's copy stand and tell them the deletion did not go through.

I decide `deleted` from `mine`, the version as it stands now under the lock, not from `sent`. If the user deleted the event after the edit that conflicted, the current state is what matters. When it is deleted, I skip building and adding the copy but still write the service entry back onto `sent.localEventID` with `isSynced` true. That write is what restores the event locally. The error text stays the same. The description switches to a new string-table entry, 183, that explains the deletion was not applied. Before setting them I invalidate the original's recurrences; then I log, call `NotifyAll` with `NOTIFY_EVENT_UPDATED` and `NOTIFY_ERROR`, and return true before the upload queue is touched. Invalidating `copyId` and the "kept the local version" log move below that early return, since they only make sense when a copy exists.

I could have made the copy and simply not queued it, or dropped cancelled copies inside `AddEvent`. Either would leave a stray local event or hide the rule somewhere unrelated. Branching where the copy is built keeps the decision next to the reason for it.

While changing this code I also move the mark out of the literal into the string table as entry 182. It is user-visible text, like the descriptions beside it. It comes back as wide text, so I convert it with `WideToUtf8` before the suffix comparison, and that comparison keeps the no-doubling behaviour. Entries 182 and 183 have to be added to the string resources, and 182 must hold exactly the old mark. Existing copies on the service, and the test that looks for the escaped "(競合)", depend on it.

The test should take an event that exists on both sides, mark it cancelled and unsynced locally, change it on the service, and have the PUT fail with 409. After one `NOTIFY_ERROR` and an idle queue, it should check four things. The stored event carries the service's title, is synced and confirmed. The service holds no additional "(競合)" entry beyond the two earlier copies. The last error description mentions 削除. The existing edit-conflict case should still produce its marked copy with the old description.